When the bench runs with a small time scale, wait time-outs shrink along with sleeps. A wait for something that runs at the machine's real speed, such as a thread starting or the completion thread, can then time out on a loaded machine, and a healthy instrument looks silent. Wait time-outs need a sensible real-time floor, while sleeps stay fully scaled.

Today, `scaledMilliseconds` multiplies a duration by the bench's time scale, clamps it at the top, and returns at least 1 ms for a non-zero input. Sleeps go through `deadlineAfter`, and so does `WaitForSingleObject`'s time-out. The USB `WaitFor` helper scales the same way. With a scale of 0.001, a 2000 ms wait becomes about 2 ms. What the caller waits on runs on real threads, so it may simply not have been scheduled yet. Sleeps should stay scaled, so the fix can't go into `scaledMilliseconds` itself.

I'll add a separate helper that returns the larger of the scaled value and the smaller of the input and 500 ms. A time-out below 500 ms then keeps its own full length, and a zero time-out stays zero, so polling still returns immediately. Next to `deadlineAfter` goes a deadline function for waits that treats INFINITE the same way. `WaitForSingleObject` and the USB wait switch over to it. The other wait functions probably need the same switch, and I still need to check them. The test should pin down, at scale 0.001, that a 2000 ms wait lasts at least 500 ms, a 100 ms wait lasts at least 100 ms, a 0 ms wait times out, and a long Sleep still finishes in under 500 ms.